The detail page's share feature uses its own hard-coded app key instead of the key the app registers at start-up. If the two ever differ, shares carry the wrong key. Every share should carry exactly the key the app was configured with.

Right now `DetailViewController::shareAppKey()` returns the `LORVANE_SHARE_APP_KEY` macro. That macro falls back to a literal defined in this file. Start-up registers its key through the app's configuration, so there are two sources of truth. A build that overrides the key in one place but not the other would send shares with a key nobody registered. The existing test only checks that the payload's `appKey` is 24 characters long, so it would never catch a mismatch. I'll drop the local macro and have `shareAppKey()` read `AppConfiguration::current().shareAppKey`. That gives one owner for the value. It also beats keeping the macro and adding an override, which would leave the duplicate literal in place.

The share test should set a distinctive key through `AppConfiguration::setCurrent` and assert that the recorded request carries exactly that string. Because the configuration is global, it must restore the saved configuration on exit, and a scoped guard does that even when an assertion fails. The format check moves to its own test. That test pins `buildDefaults().shareAppKey` as 24 lowercase hex characters. Other places that might still define or read the old macro probably need a look.